Under a rule for local files, a DASH manifest does not reliably keep its segment opens within the rule. What it opens in turn can get past the rule's question, so "it names nothing outside the folder" cannot be promised the way it can for HLS. DASH manifests should be refused as a whole for local files under a rule, as concat lists already are. Without a rule, such as in the manager's previews, they should still play as FFmpeg plays them. The tests should state this plainly.

Today the media layer points every nested open at io_open, where AskedOpen asks the rule. Under a rule it also strips the demuxers that open files past that question, concat and vobsub, from the local file's format whitelist. DASH is not in that list. The test ADashManifestOpensOnlySegmentsTheRuleAdmits only checks that the outside manifest gives at most zero packets and the inside one plays. That looks like DASH obeys io_open. Probably it does not in every path: some of its openings go through protocol calls or contexts of its own. A weak EXPECT_LE would not tell "refused per segment" from "leaked then failed".

Asking per open inside the DASH demuxer would be fragile. The cleaner step is to treat dash like concat. I add it to the refused-demuxer list and also give local inputs a protocol whitelist that names no protocol. Then anything still opening past io_open finds every protocol refused. AskedOpen must open what the rule admits despite that list. So it clears protocol_whitelist and protocol_blacklist in the options and opens with avio_open2 under the context's interrupt callback, instead of the default opener. Addresses keep FFmpeg's behaviour, since the whitelists are set only when the url is not an address.

The test should pin the exact outcome. With the rule set, VideoPackets on both outside.mpd and inside.mpd is -1, meaning the open is refused, not merely empty. After SetLocalFileRule({}), inside.mpd plays again. I rename the test to match, and update the file's opening comment and the header comment. The end-to-end test can no longer wait for "init-stream0.m4s not opened". It should look for the "cannot play" message naming red.mpd.